The Pause key on the keyboard does nothing in the game today. Players should be able to press Pause to freeze and resume play. Scripts and config should also be able to refer to it by the name "pause", the same way they already use "space" or "left".

The keyboard layer turns SDL scancodes into our VK_ codes inside scancodeEvent. Any scancode outside its explicit switch is not mapped there, so SDL_SCANCODE_PAUSE never becomes VK_PAUSE. Lookups by name go through keyCodeFromName, which knows "space", the arrow names and so on, but has no "pause" entry. Elsewhere, Application::updateScene is getting a path that hands control to a pause keeper and returns early. That keeper probably watches for VK_PAUSE, so the key has to arrive as a real key code first.

The fix is one more case in the switch and one more name check, following the pattern already used for SDL_SCANCODE_SPACE and VK_SPACE. That keeps the mapping in one place rather than special-casing the scancode in the application. A test should check that a down event for SDL_SCANCODE_PAUSE sets the state for VK_PAUSE, and that keyCodeFromName("pause") returns VK_PAUSE. It should also check that "space" and the arrow names still return the same codes as before.